The menu tests carry their own private setup: starting the program in a scratch folder, showing the main window, opening menus with the mouse, answering modal dialogs. Other window tests need exactly the same setup and cannot reuse it. There is also no visual record of what the menus and dialogs look like. The print preview, the printer setup and the Window menu with two windows open have to be checked by hand. One case is untested: a split calculation window shown maximized must still leave every menu openable, twice in a row, like the other states.

Today the Menus fixture is written out in full inside this test file. It creates the QApplication once and starts the program with apptest::StartInScratch. It builds QtAppHost and CWavoraApp, runs InitInstance and InstallViews, then shows a 1000 by 700 window. In TearDown it closes the window and unsets XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Around that sit the helpers the tests use: TopMenu, Open, Close, Texts, OpenEveryMenuTwice, Choose, OpenTwoWindows, ActiveTitle and WhenModal. Because all of this lives in an anonymous namespace in one .cpp file, any other test that drives the real main window would have to copy it.

The window placement work is the immediate reason to share it. The result list host used to place itself at the owner's frame top-left. That is over the main window's menu bar and toolbar. I am changing it to dock below the menus and to keep its place in sight on the screen. A window sitting on the menu bar is exactly what breaks clicking menu titles with QTest. So the tests that check placement want the same started program and the same way of opening menus. I am moving the fixture into a shared header and turning Menus into an alias for it. I am not subclassing or duplicating it, so every test in this file keeps its name. The includes the tests still need, the PrintTo for QString and the teardown of the XDG variables all have to come along into the header. Otherwise tests that relied on them here break quietly. It is probably worth checking that the single QApplication instance still works once more than one test file links the header.

Screenshots are the second need. I want a picture of each menu state and of the modal dialogs, without stopping the tests to look at them. OpenEveryMenuTwice will take a label naming the state it runs in: "nodoc" before a project is open, "project" after, "calc" with a calculation window, "split" for the split window. The shared helper can then record each popup under a name that says which state it belongs to. Inside the dialog callbacks I take a shot just before answering, because the dialog is only visible there. That means print_preview before reject, and printer_setup on the second round only, so the same dialog is not recorded twice. The Window menu is shot once it is open with two windows. Whether shots are always written or only when asked for is for the shared helper to decide. Tests must not depend on it either way.

The split-window F6 test is the right place for the missing case. By the end of it the window is split and the panes have been cycled. I show the subwindow maximized and run the full open-and-close pass over every menu. A maximized MDI child probably changes the menu bar, since its window controls join the bar. I need to check that the list of titles taken from menuBar()->actions() still holds only real menus that Open can click. Otherwise the EXPECT_NE on the popup fails for an entry that was never a menu.

Edge cases: a popup left open from an earlier step would make activePopupWidget return the wrong menu. Close's second Escape for keyboard navigation of the menu bar has to survive the move unchanged. WhenModal keeps polling every 100 ms until a QDialog is modal, and that behaviour must not change either.

The tests should pin down several things. Every top-level menu opens twice in every state, including the maximized split window. The File menu holds exactly one recent-list placeholder before any project. It holds one BAY.TIK entry after the project is opened twice. The print preview is still reached and closed. The existing checks on the Window menu and on the printer setup carry on passing unchanged with the shared fixture.